The idle-connection memory test fails under ThreadSanitizer builds. With 2000 idle connections it requires the service's resident memory to stay below 64 MiB, but TSan's shadow memory alone exceeds that. The check should still guard plain builds tightly and not fail spuriously under TSan.

The test opens 2000 idle connections to the service, waits until the service process holds at least 2000 descriptors, then reads residentBytes() and asserts the value is positive and under 64 MiB. The assertion message reports the RSS in MiB. That limit is meant to catch per-connection memory bloat in ordinary builds. Under ThreadSanitizer, the runtime's shadow memory inflates RSS on its own, so the assertion fails no matter how lean the service is.

I don't want to drop the check for TSan or raise the limit for every build, because that would weaken the regression guard where it matters. So I'll pick the bound at compile time from __SANITIZE_THREAD__: 256 MiB for TSan, 64 MiB otherwise, with a comment saying the tight figure applies to plain builds. The rss > 0 condition and the later serves() check stay as they are. Clang may only report TSan through __has_feature, so that detection still needs a look.